The test site's news page has no picture whose file extension is in upper case, such as a real JPEG saved as ".JPG". We cannot tell whether such files are recognised, downloaded and shown. The page and the test should cover this case. A separate page that asks for many pictures is also wanted.

The test MakesATabPerEntryAndShowsTheFirstPageUnderTheInitialTitle opens the first tab and lists the download folder with QDir, including hidden files and sorted by name. It then compares that list with an exact set of file names. The news page already mixes formats and tricky names: a PNG named .jpg, a .jpeg, a missing picture and a broken one. All of these use lower-case extensions, though. Anything that matches extensions case-sensitively when it picks a decoder or keeps a file would go unnoticed.

I am adding a real JPEG, vera.JPG, to the site writer and to immaginiNovita, so the page now links it. That means the expected download list has to grow. With QDir::Name sorting, "vera.JPG" lands after "su.gif", at the end of the list. Other tests that count the news page's pictures or check their sizes probably read from immaginiNovita. Those still need a look. The new many-pictures page is covered by other tests, not this one.